Graph queries such as the endpoints-of-a-topic lookup build a new discovery reader on every call. Node records announced earlier are therefore missed, and each call waits out its whole time-out while holding the context's lock, which stalls shutdown and other creators. Node information should persist between queries, and waiting should not block the rest of the context.

Today discover_topic_endpoints takes only the Dds, the topic and a time-out. It relies on gather_participant_infos, which opens a ros_discovery_info reader, drains what arrives during the time-out and fails only if that reader cannot be created, so the function returns a std::expected. The C API callers hold the context mutex for the whole call. Because the reader is new each time, any record published before the query is lost unless it is re-announced, and nothing learned carries over to the next query.

I am changing the function to take a DiscoveryCache& owned by the context, made once on first use, and to build on gather_records. Since the reader already exists, the call has no creation failure left, and it can return a plain vector. That is why the header drops <expected> and includes ros/discovery.hpp. Graph::discover_with_nodes gets a matching overload. The C layer creates the cache under the lock, copies the Dds and a shared_ptr to the cache, releases the lock, and only then waits. The cache therefore has to tolerate use after vlm_shutdown, which I still need to check. Tests should cover three things. A node announced before the first query must appear in later queries. A zero time-out must take once. Shutdown must not wait out a running query.